The preset test that points XDG_CONFIG_HOME at a scratch config folder puts the old value back only at the test's end. If an assertion aborts the test early, the variable stays set and leaks into later tests. The restore should happen however the test ends.

Today NewSoundSettingsAreUsedFromTheNextSongOn saves the old XDG_CONFIG_HOME with getenv, calls setenv, and at the bottom either unsets it or sets it back. ASSERT_EQ returns from the test body on failure, so that tail is skipped and the scratch config folder stays in place for whatever runs next. The same check may also treat a variable that was set to an empty string as unset. A playback test has the same hand-written save and restore, so I want one fix both can use.

I'll use the RAII guard in the shared test header, ScopedEnvironment. It remembers whether the variable existed and its value, sets the new one, and restores or unsets it in the destructor. It is non-copyable so the restore cannot run twice. In this test I construct it with config.string() where setenv used to be, and drop the tail block. A useful check is that XDG_CONFIG_HOME matches its earlier state after a failing assert.